Changing a deck's pitch today changes its key along with its tempo, because the pitch only alters the playback frequency of the deck's ring. A DJ matching tempos between two songs therefore also detunes one of them, which sounds wrong in a mix. Each deck needs a key lock option: while it is on, the pitch control changes only the tempo and the key stays where it was. The setting belongs to the deck and carries over when a new song loads. It can be switched during playback without a click, and the elapsed and remaining time shown must stay correct.

Right now TStreamPlayer reads each half of PCM straight from Source into the ring, in FillHalf and twice in SetPosition. SetPitch only changes frequency_, so the key moves with the tempo. Update works out the position as Source->GetTime() minus the time of the audio still queued in the ring. That is correct only because the source is never further ahead than what the ring holds.

I plan to put a qdl::stretch::KeyLock stage between the source and the ring, sized in frames from HalfBytes. It is owned by the player through a unique_ptr, so the header only needs a forward declaration. A new readBlock replaces the direct ReadBlock calls. It passes the stage the key lock flag and a scale of SampleRate over frequency_, so the stage lowers the key by exactly as much as the faster playback raises it. I keep the stage always in the path and only switch the lock on or off. That way toggling crossfades at the next block rather than jumping between two code paths. The flag is an atomic because the Deck sets it from the UI thread while the feeder reads it under feedMutex_.

The catch is that the stage reads ahead, so the source's time no longer marks what the ring gets next. I record Source->GetTime() in a deque each time the stage pulls a block. I then trim the deque to the number of blocks the stage still holds, and Update uses the front entry when there is one. SetPosition has to reset the stage and clear the deque after the seek. End detection still comes through readBlock's return.

Tests should check that a locked tone at +8% and −8% pitch keeps its frequency, that the displayed time stays right across a seek with the lock on, and that the mixer's CPU cost with the lock on stays acceptable.